The test that sorts a large directory uses short file names, so the whole listing now fits in what the scan keeps from its count, and the directory is read only once. The test should again cover sorting when the scan has to read the directory twice.

Today SortsALargeDirectoryLikeAnOrdinarySortByTheSameRules builds 150 names like "file1000" and "File1007", plus a few generation names. Once the scan keeps the names its count read (up to kNameCacheSize bytes, terminators included), this listing fits easily, so the listing reuses the kept names. That leaves the path where the names overflow and the directory is reopened and read a second time untested for a large sorted listing.

Rather than shrinking the cache or adding a test-only hook, I'll pad each name with 50 'n' characters between the "file"/"File" prefix and the number. 150 such names overflow the cache on their own. The padding keeps the case alternation and leaves the numeric tail to decide the order. It also gives compareNames long common prefixes that span several eight-byte words before the first difference, which is worth exercising. I still need to check that the padded names stay within QMFILE_NAME_SIZE. Probably another test should confirm the single-read path with short names. The assertion stays the same: the scan's order must match an ordinary sort using Before.